The platform file-stream code includes the player's message header for its error texts, so the lower layer depends on the player. The user-facing texts should belong to a place that platform and player can both use, and every caption and message should read exactly as it does today.

Today FileStream throws EFOpenError, EFCreateError, EReadError and EWriteError with texts from player/player_messages.h, which turns the layering upside down. In this file, FormCreate and SlideFailed use the same header for kStartupErrorCaption, kStartupErrorText and kApplicationTitle. I could keep a copy of the stream texts inside platform. But then the same strings would live in two places. So I am moving the whole table down into platform, under its own namespace. That way callers say where a text comes from, and unqualified names like kMsgReadError stop competing with other qm symbols.

Every user of the old header needs its include and names updated: main, the Win32 window caption, FileStream and this form. ErrorBoxText also leaves the slide loader, probably for error_boxes, so SlideFailed should still resolve it. Tests should pin the exact message texts. They should also pin that ErrorBoxText appends a period only when the last character sorts after '.'.